We can't currently tell whether a piece of text is well-formed UTF-8. Input such as CSV rows with overlong encodings, surrogate code points, values above U+10FFFF or broken byte sequences gets through silently. Such input should be detectable and reportable as malformed, while genuine characters, including a literal U+FFFD, stay accepted.

The existing helpers, `sequenceLength` and `decode`, already walk UTF-8 for things like `trimmedWhitespace`. They probably turn broken input into U+FFFD rather than reporting it, so nothing can answer "is this text valid?". That answer is needed, probably so the CSV reader can raise `CSVError::malformed` for a bad row. I'd rather reuse `decode` than write a second byte-level parser. So I'll step through by `sequenceLength` and treat a U+FFFD result as an error, unless the three source bytes really are EF BF BD. Otherwise a legitimate replacement character would be rejected.

`decode` probably doesn't itself reject overlong forms, surrogates (D800–DFFF) or values above 10FFFF. So I'll check those explicitly against the sequence length. The declaration also goes into the header. Tests should cover empty and ASCII input, valid multi-byte text, a literal U+FFFD, and the overlong C0 80 and E0 80 80. They should also cover an encoded surrogate, F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of the string.